The Wine-based end-to-end tests wait for their child processes with a helper of their own, kept in the Wine test header, while the Linux runs use the shared child-process helper. We now have two waits with the same job, each with its own rules for signals and timeouts, and one test even uses both side by side. I want every Wine test (options dialog, music, preview, full screen, registry queries and deletions) to wait for and judge child processes the same way the Linux runs do, so that fixes to waiting and killing land in one place.

Today the Wine test header defines `exitCodeWithin(pid, limit)`. It polls `waitpid` with `WNOHANG` every 20 ms until the limit passes. On a normal exit it returns the exit status, and if a signal ended the child it returns -1. If the limit runs out, it sends `SIGKILL`, reaps the child and returns -2. Next to it, `test::exitCodeOf(pid, limit)` already exists, and `DrawsTheRoomAsTheLinuxBuildDoes` uses it for the Linux run and then `exitCodeWithin` for the Windows run two lines later. The two helpers solve the same problem, so the duplicate is the thing to remove.

I will delete `exitCodeWithin` and have the header include `e2e/child_process.h`. Every Wine test can then call `exitCodeOf` with the same limits as before: 30s, 60s and 120s. I prefer this to keeping `exitCodeWithin` as a thin alias. An alias would leave two names for one thing, and the next test author would still have to work out which one to use. The polling loop should not move into the shared file either, since that file already has its own wait.

The callers only ever check whether the result equals 0. `registryValue` tests `!= 0` and returns an empty string. `removeSettings` and the option test's cleanup ignore the result entirely. So the distinction between -1 and -2 never mattered to them. What does matter, and what I still need to confirm in `exitCodeOf`, is this: it has to return 0 only for a clean exit, and it has to kill and reap a child that outlives the limit. Otherwise a hung Wine process, such as a dialog nobody clicked, would stall the suite or leave a zombie. After the wait helper goes, the header may still include headers it no longer needs, such as <thread>. That is harmless, so I will leave those includes alone.

Every call site has to change: the options dialog test, the music recording helpers, the Windows run, preview and full-screen tests, and the registry helpers. The existing tests are the check. The Windows-only suite, the room comparison, the preview result and the registry round trip should all still pass. A stuck child should still be cut off at its limit and count as a failure, not hang the run.